The stunt editor's test fixture carries its own copy of the page-test harness: setup and teardown of services, devices and the message-box handler, plus the input pass, tap, update step, frame, typing, activation, dialog answering, mouse and file helpers. The shared GUI page fixture does the same work, and the two copies have drifted apart in how they type '_' and '#' and in how they read dialog text. The stunt fixture should become a thin specialisation of the shared fixture, so both behave the same and there is only one copy to maintain.

The stunt fixture derives straight from testing::Test. It owns a ScratchDir, TestGameServices, the BrakkonGUI pointer and a static ScriptedInputDevice. It re-implements SetUp and TearDown, and helpers such as Pass, Tap, UpdateStep, Frame, Type, Activate, Answer, OpenDialogText, MoveMouseTo, SetLeftButton and the file helpers. The GUI page fixture already has nearly the same members. Where the two differ, the stunt copy has the better behaviour. It pastes '_' and '#' through InputClipboard with Right Ctrl+V, because the scripted keyboard has no Shift layer for those characters. Its OpenDialogText returns upper-cased text. Before the stunt fixture can lean on the shared one, I move both of these into GUIPageFixture: the paste path in Type, and an OpenDialogText that upper-cases, turns '|' into a space and collapses runs of spaces. I also update the header comments to match.

With that done, StuntFixture derives from GUIPageFixture and supplies only what belongs to this program. Program() returns the log, title, page path and the ProcessStuntPage and InitStuntPage callbacks. BeforeStart sets the global StartTile from a startTile member, and AfterStop clears StuntGUI. The Start(tile) overload stays so existing tests keep their call sites. It needs a careful look: it has to set startTile before it defers to the base start, so that BeforeStart picks up the right tile.

Now that OpenDialogText upper-cases, other test code that compares dialog text must also normalise case. The WithoutBlanks helper in another test file upper-cases for that reason. Tests should check that typing names with '_' and '#' still gives the expected tile names, and that dialog text comparisons still pass under the upper-cased, space-collapsed form.